Saving a profile trusts file names alone. A file of the user's that happens to carry a run data file's name gets replaced, removed or carried along as if the program wrote it. A save to another name, or a copy kept aside, can share the very same file with the saved profile, so a tool that edits one in place changes both. And if someone deletes the working data folder while the profile is open, the save fails outright. Saves should touch only data files the program wrote, keep other profiles' files independent, and still save results when their data is gone.

Today `Seal` links into the seal every data file `DataFilesIn(m_folder, folders)` finds in the working data, by name. `SealFor` and `MoveTo` carry files on with `Keep`, which goes through `StageOwnFile` and makes a link where it can. `SavedFilesBesides` and the removal branch of `PlanCommit` choose files by `RunDataFileNames()` and nothing more. When the working data folder is missing, `Seal` returns a message saying the runs' data is gone and the results cannot be saved. `Begin` is the only place the folder gets made. So three separate assumptions are at fault: a name means the program owns the file, a link is as good as a file of one's own, and the folder's contents are what the working copy names.

For ownership, the data files carry a header with a stamp, which `server::ReadDataFileStamp` reads. I'll add a small `IsProgramDataFile` check and apply it in three places. `SavedFilesBesides` only considers stamped files. `PlanCommit` only queues a stale removal when the file is stamped. Before a move, `PlanCommit` refuses the save, with a message that tells the user to move the file away, when a regular file that Corvant did not write stands at the saved place. A file the seal already shares an inode with counts as ours, and `SameInode` has to move up above its first use in `PartFrom`. Only the header is read, never the rest of a user's file.

For what a copy names, the folder listing is the wrong source. The server binds each result to the stamp of the file its run wrote, so `Seal` takes a list of `QXRunDataFile` and works from that. From the working data it still seals only the sweep table, via `DataFilesIn(m_folder, {})`. For each file a run of this session wrote, it seals that file if its path lies in this working data. If the path is empty, meaning the file was removed or written over, it writes a removal record instead, so the saved file that no results name any more goes with the save. Folders of written files join the seal's folder list. The results are then saved without their data, the same way as on a full disk. Because of that, a removed working data folder no longer needs to fail the save. I'll split the folder making out of `Begin` into `Restore`, which recreates a missing folder but still refuses a link or a file standing in its place. `Seal` calls it, and `Begin` becomes a `Seal` with no bound files.

For separate profiles, I'll add a `KeepApart` that always copies via `CopyOwnFile` and use it in `SealFor` and in `MoveTo`'s saved-besides loop. `SealFor` writes removal records as empty files through `ReplaceOwnFile` rather than copying them. It skips a record in `gone` that already exists, since the sweep table's record carried from the working data may have put one there. `MoveTo` has one more subtlety: the seal's own files may be hard links to the saved files, because a save links them in. I'll add a `PartFrom` that copies the shared content into a temporary file beside the kept one and renames it over the kept path, so the kept copy stands on its own inode. If the rename fails, it unlinks the temporary file.

Callers of `Seal` and `SealFor` have to pass the bound files. That probably needs a server query and changes in the manager's save path, where `WriteSettings` no longer skips the sweep table when the folder is missing, and those call sites still need a look. The tests need headers on data files written with run data file names, a helper that strips the header when comparing contents, and a `BoundFiles` helper that builds the list the way the server would.

Tests should pin down the following. A user's unstamped file at a data file's place is neither replaced, removed, nor carried aside, and the save is refused with that message. A file written in place in a profile saved under another name, or in a kept-aside copy, leaves the original unchanged. Deleting the working data folder mid-session still saves the results, and the saved file they no longer name goes with the save. A file the run wrote and then removed yields a removal record rather than a stale copy.